The walkthrough test that visits each door from the main screen and comes back never enters the itineraries window. That window is now driven by its own controls: the short test, scoring, the results list, and the complete test on the shipped questionnaire. None of that is checked end to end. Extend the walkthrough so it opens the itineraries window from the home screen and answers and scores the short test. It should also score the complete test, finish, and land back on the home screen.

The walkthrough test already clicks each label on form0, advances TimerClock through the entry animation (5 * 200 + 11 * 100), and checks that the target form shows and that returning brings form0 back. The itineraries window, Form2, is the door it skips. Its results path now scores on request in BotResCuesClick and fills ListresCues with the result lines. The short and complete tests take different branches: the short one shows BotContinuar, and the complete one shows the save and print buttons and calls MuestraAyuda. A regression in any of this would go unnoticed.

I'll slot the new steps in before the wizard section, using the same click-label-and-advance pattern. Then I'll go through botCuestio to PanelMenu2 and BotCuestio3 for the short test. I'll answer one cell by a real mouse click on Gcuestio's viewport at cellRect(0, 1). Checking cell(1, 1) afterwards makes sure the click really lands on a row. Scoring the short test should give 13 result lines. After AcabarCues, I queue an mrYes in the fake modal answers for the "start again" prompt and open the complete test with BotCuestio1. I expect NumPreguntas + 1 rows, counting the header.

For the complete test I compare the list count with LineaActualImpresion, not a fixed number, because it depends on the shipped questionnaire. I also require it to exceed 30, since the drawing code references line 30 for the advice heading. Finally, BitAcabarLogse must leave form0 visible and Form2 hidden. Missing the queued modal answer would stall or misroute the flow, so that part needs care.